The invoices screen reaches straight into the bank-import duplicate-check dialog. It includes the dialog's header, sets its labels and buttons one by one, fills its list, and reads its `Cancelled` flag afterwards. The bank-import worksheet does the same thing its own way. Each side also runs its own query for similar transactions, so the two can drift apart. The invoices screen also pulls in startup code just to get a new client number.

The invoices screen should ask "are any of these a duplicate?" through one shared cash-book service, without depending on bank-import screens or startup code. What the user sees should stay the same.

Today `frmInvoices` includes `bankimport/screens/frmSimilar.h` and `startup/modCommon.h`. When a payment is confirmed, `Payment_Confirmed` does several things in order:
- It parses the amount and date.
- It calls `InvoicePayment::FindSimilar`, passing `m_table` and the two range settings.
- It checks that a "frmSimilar" screen is registered.
- It creates an owned `frmSimilar` and writes to its `LabelInfo`, `LabelInfoCaption`, `cmdConfirm` and `cmdCancel`.
- It calls `setConfirmNeedsSelection(true)`, sets `Cancelled`, and adds each row with `AddEntry`.
- It fills the account, details, date and amount fields and runs `exec`.
- If `Cancelled` is false, it takes `SelectedItem()`.

The worksheet import repeats the same widget handling, with different texts, inside a lambda. The two paths also keep separate lookups, `InvoicePayment::FindSimilar` and `BankUpload::FindSimilar`, with different SQL.

The root cause is that the dialog's widgets are the interface. Any caller that wants a duplicate check has to know the dialog's layout and include a bank-import header. That ties invoices to bank import. My plan:
- Move the dialog under `cashbook/screens`.
- Give it a single `Ask` entry point that takes a plain request and returns a confirmed flag plus the selected row.
- Put the query and the request/result types in `cashbook/SimilarRows`, so both callers share one search.
- In `cboClient_Validate`, switch the client-number call to `ClientStore::NewClientNumber`, which lets the `modCommon` include go.

I could keep `frmSimilar` where it is and just add a helper method to it. I'm not doing that, because `frmInvoices` would still need the concrete type and its header. Instead, `frmInvoices` creates the window as a plain `QDialog` through `ownedWindow`, using the registry name `SimilarRows::DialogName` and the message `SimilarRows::DialogMissing`. It then hands that dialog to `SimilarRows::Ask`. Only the registry knows the concrete class. `InvoicePayment::FindSimilar` goes away. The payment path calls `SimilarRows::ForPayment` with a boolean for "payments" (`InvoiceStore::Letter(m_table) == "C"`) instead of the table letter.

Some edge cases need care:
- **Zero-amount rows.** The old invoice lookup dropped rows whose amount was not positive before the `isEmpty` check. `frmSimilar::Ask` now filters rows with no amount when listing them. If `ForPayment` does not also drop them, a result made only of such rows would open an empty dialog instead of skipping it. I need to check which layer filters.
- **Reusing the dialog.** The worksheet asks once per line on the same dialog. `Ask` clears `Lines`, resets `Cancelled`, and applies `confirmNeedsSelection` on every call, so nothing should carry over between lines.
- **Invoice number formatting.** The invoice column now uses `QString::number` where the worksheet used a "0" number format. For whole numbers these should read the same.
- **Sort column.** It now comes from `Days` for both callers, where the invoice path used `SortOrder`.
- **Missing dialog.** If the dialog is not registered, the payment path still quietly returns, and `delete similar` still runs after the answer.

Other pieces have to follow:
- The worksheet screen moves to `SimilarRows::Ask` and loses its own widget handling.
- `frmSimilar` moves to its new location, and its include of `DialogButtons.h` becomes `controls/widgets/DialogButtons.h`.
- `InvoicePayment` drops `FindSimilar` and its `Similar` type, and switches its cents rounding to `Money::Cents`.
- `BankUpload` loses its own similar-rows query.
- Build files and screen registration probably need updating for the move.

Tests should pin down several behaviours:
- A confirmed payment with matching bank-imported rows shows the "Assign"/"New payment" dialog.
- Choosing a row returns that row's number as `assigned`, and cancelling leaves `assigned` unset.
- Nothing opens when no rows match, or when the amount or date is invalid.
- Payment versus receipt tables pick the matching side of the transactions.
- The worksheet's per-line skip/import decision is unchanged across several lines that each have similar rows.